Several programs each carry their own small copy of the same text chores: trimming UTF-8 to a byte budget without splitting a character, taking the first N characters, counting lines, and writing bytes as lower-case hex. The copies disagree on edge cases, and one assumes valid input. We want one shared, pure, thread-safe set of these helpers in the common text header, documented precisely, so every caller behaves the same.

Today the shared text header only offers lossy decoding, a validity check, debug quoting and error texts. The sandbox keeps a private first_code_points that steps by lead-byte length and so trusts its input to be valid UTF-8. The git diff shaping backs over continuation bytes with no bound, and its comment says the text is valid UTF-8. The random-id code and debug_quote each hold their own hex digit table, and the coverage code declares its own count_lines. I move these into the header as general functions returning views where I can. That way cutting costs no copy, and the callers keep their behaviour on well-formed text.

For ill-formed input I choose stated rules over trust. cut_utf8 backs off over at most three continuation bytes. If it still sits on one, the text is broken, and it cuts at max_bytes rather than walking further. first_code_points counts each byte that is not 80..BF as a character start, so stray bytes never push it past the end. count_lines is defined by LF alone: "" has none, "a" and "a\n" one, "\n\n" two, and a lone CR is not a break. debug_quote keeps its unpadded \u{..} form by dropping the leading digit below 0x10. Tests should pin each of these examples, plus a run of four continuation bytes at the cut point and "\x00\xAB" giving "00ab".